Code-page conversions can hang when they run during library unload, under the loader's lock. Every conversion opens an iconv converter, and that can wait on a thread which is itself waiting for the loader. This applies even to plain ASCII text. The conversions should never block under the loader's lock. ASCII text should come back unchanged without opening a converter. Characters outside ASCII should degrade to the caller's replacement rather than deadlock. Unknown code pages must still raise.

Today IconvConvert always builds an IconvHandle, which calls iconv_open, before it looks at the text. iconv_open takes the C library's converter lock. Another thread can hold that lock while it loads a converter module and waits for the loader. If our thread already holds the loader's lock, as the unload path does now (LibraryShutdown sets TUnderLoaderLock around the finish steps), we deadlock. Opening the converter lazily or caching it would not help, because the first open could still land under the lock. So the fix is to skip the open entirely where it matters. Every code page in the table keeps ASCII as is, so an all-ASCII input can be returned verbatim. Before that shortcut I still call IconvName on both `from` and `to`, so an unknown code page keeps raising EConvertError instead of silently passing ASCII through.

Under UnderLoaderLock() I fall back to a plain ASCII filter. Each non-ASCII character becomes `replacement`. For UTF-8 input that is one replacement per code point, stepping with NextUtf8CodePoint. For 8-bit input it is one per byte, which matches the existing contract. The header comment needs to say this too: ASCII needs no converter, and under the loader's lock non-ASCII becomes U+FFFD or "?".

Tests should pin several things. ASCII text converts unchanged for known pages. An unknown page still throws on ASCII input. Under a TUnderLoaderLock scope, mixed UTF-8 and 8-bit input yields one replacement per character or byte, and no converter is opened.